The image readers report their outcome through out-parameters: a block that may be empty, plus separate message and compression strings the caller has to declare and pass in. This is awkward, and it is easy to read a stale message or miss the compression name. The codec layer is moving to readers that return one value holding either the decoded image with its compression name or a failure with its detail text, and to writers looked up by image format. The PCX tests must use that interface and keep checking the same messages, compression name and pixels.

Today the PCX tests call readPcx(path, message, compression). They get an ImageBlock that converts to false on failure, and they read the error text from the message string. The PcxTools fixture's read helper does the same, printing message next to the path when the block is empty. The registry test gets the writer with registry.writer(SaveType::Pcx) and calls it with a trailing message string. It calls the registered reader as (request, message, compression) and checks that compression equals "Run Length Encoding". Several call sites declare throwaway strings only to satisfy the signature.

The codec layer is switching to a Result<DecodedImage> return. On failure it carries a Failure whose detail holds the text. On success it holds a DecodedImage with block and compression. Writers are now keyed by ImageFormat and take no message out-parameter. The other reader tests (Targa, Sun raster, portable maps) and the load-for-display fakes follow the same shape, so PCX has to match or it won't compile. I'm not keeping a thin wrapper that restores the old three-argument signature just for tests. That would hide the API the rest of the code now uses, and the failure path should be tested as the real return value.

For failure tests I'll hold the Result and check that it is false. Then I'll compare read.failure().detail against the exact strings already in use. The PCX missing-file text is plain "Can't open file" with no path, unlike Targa and Sun raster, which add the path. I'm keeping it as it is. The ppmtopcx three-plane case must still give "Not a valid PCX file". Only where the text is read from changes, not what the reader says.

In the fixture helper I'll use testing::decodedFrom, which the other test files also use. It turns the Result into a Decoded with block and message, so the EXPECT_TRUE(d.block) line can still stream the message beside the path. Since the Decoded is local, I'll return std::move(d.block) rather than copy an ImageBlock. In the writer round-trip and registry tests I'll keep the Result and reach the pixels through back->block and the name through back->compression.

One subtle point is what ASSERT_TRUE(back) now means. Before, it checked that a block existed. Now it checks that the Result succeeded. A successful DecodedImage could in principle come back without a block, as the fake reader's overview-pack path shows. Here, though, back->block goes straight into blockToRgb, so a missing block would still show up as a failure. The writer call ASSERT_TRUE(registry.writer(ImageFormat::Pcx)(...)) relies on the writer's new return type converting to bool. That probably holds given how the Result is used, but I need to check the writer declaration. I also need to check whether SaveType remains in use anywhere else in the registry.

The tests should pin down several things. The missing-file and refused three-plane cases fail with the exact detail text. A file written by the PCX writer reads back with zero pixel difference. The 16-colour header map bytes are unchanged. The registry has both a reader and a writer under ImageFormat::Pcx, and a registry round-trip reports "Run Length Encoding" as the compression.